Where a dialog's controls come out, and which code makes them, depends on the machine's dialog base units. Controls whose pixel positions map onto whole dialog units go into the template, and the rest are made afterwards. The result is two paths that behave differently from machine to machine, and tests that must hunt for an "unreachable" pixel first. Every control should be made at its exact pixels by the same code everywhere, and the window should never be seen before its controls exist.

Today Activate builds a DialogSpec and runs each control through PlaceItem. The template takes the leading run of controls that land exactly, and Init makes the rest in order. Whether a control lands comes from LandingUnits, which tries the truncated unit value and its two neighbours to see whether any maps back onto the pixel. With 9-pixel base units, 15 and 125 have no such value, so the split moves with the base units. The tests need UnreachableX and an ASSERT_NE that fails where every pixel lands. I could keep refining the split, but that keeps two code paths. It is simpler to put only the window in the template and let Init make every control at its pixels. That makes LandingUnits and its optional return dead, along with the header's include of optional.

Sizes should still match what a template would give, so I'm adding ThroughUnitsX and ThroughUnitsY as PixelsX(DialogUnitsX(...)) and PixelsY(DialogUnitsY(...)). The existing conversion table should check them, and I'm adding a case for 11x25 base units. Because Init now adds the controls, the window must be made without WS_VISIBLE and shown once they are all there. Otherwise the platform would show a visible template's window after initialisation even if it ended there. The handling of a control that cannot be made needs a fresh look; an unmade_ flag reset in Activate probably carries it. The old tests about refused templates and NoSuchWindowClass go. The placement test should put controls at 90, 15 and 125 on any base units, check each rectangle's left and top against the control's pixels and its size through whole units, and check that no window appears that the dialog did not make.